In the warm-up window's constructor, every button and menu handler repeats the same block. The start button, the classic-start button, the classic and fun menu entries and each length entry all wrap a single call on the game in `errors::guarded`, then call `refresh()`. Each handler takes five or six lines where one would do. The copies can also drift apart: a new handler might forget the refresh or the error guard. The constructor should read as a short list of which event drives which game action. Behaviour, error reporting and redrawing must stay exactly as they are.

Today `TFHot`'s constructor connects `start`, `startclass`, `Nclass`, `Nintere` and each entry of `N1x` to its own lambda. Each lambda opens `errors::guarded(this, ...)`, calls one member of `game_` (`startClick`, `startclassClick`, `chooseClassic`, `chooseFun`, or `chooseLength(m)`) and then calls `refresh()`. The only thing that changes between them is the game call. The timer handler and the input-change handler differ in shape, so I will leave those alone.

I will add one private member template in the header, called `play`, with a short comment. It takes any callable, runs it on `game_` inside the guard, and then refreshes. I will use `std::invoke` so the same helper accepts both kinds of argument: a plain member pointer such as `&WarmupGame::startClick`, and a lambda taking a `WarmupGame&`, which the length entries need so they can capture `m`. That requires including `<functional>`. I prefer this to a helper taking `std::function<void(WarmupGame&)>`. It avoids type erasure, and the member pointers stay short at the call sites. Because it is a template, it has to be visible wherever it is instantiated. Every caller is in this same source file, so I can define it there after the constructor, as long as nothing else instantiates it. The inner lambda captures by reference, which is fine because `guarded` runs it at once, while `action` is still alive in `play`'s frame.

The helper keeps the order of the old blocks: the game call comes first, then `refresh()`, both inside the guard. So if the game throws, nothing is redrawn and the error is reported, as before. For the length entries, `m` is captured by value just as it was. A test should click each of the wired buttons and actions. It should check that the game state changes and the view redraws, that choosing a length passes the right index, and that an exception from a game action is still reported through `errors::guarded` without a refresh.